When a setup dialog is cancelled and reading the stored setup again fails, the setup in force stays the edited one, yet it is marked as having no pending changes. The edits can then be lost silently. The pending-changes state should survive a failed reload.

Today LoadSetup clears FLAG_PENDING_CHANGES as its very first step, before it tries to read anything. If the read fails, we show the failure once and return false. The old setup, with its edits, stays in use, but the flag is already gone. So a Cancel that drops changes by reloading the stored setup, when that file cannot be read, leaves us believing that what is in force matches what is stored. That belief is false. The fix is to clear the flag only after loaded is known to be true, next to where g_setup_unread is reset. Then both "now in sync" markers change together and only on success. I also update the comment to say that changes stay pending on failure.

A test should open a setup dialog with a change pending. It should make the stored setup unreadable, for example CONFIG.DBF or a numbered process file such as 0003NUMB.DBF, and then press Cancel. It should then check that FLAG_PENDING_CHANGES is still set, and that the table is told about the failure. Afterwards it should clear the flag so later cases start clean. The successful path should still clear the flag as before. The other callers of LoadSetup probably need a look too, in case any relied on the flag being cleared even when the load failed.